When an inventory entry is duplicated with a price readjustment on the server, a factor that pushes a value past what the column can hold does not stop the run cleanly. The run should refuse such an entry by name and write nothing, as it already does on the embedded database.

Today ReajusteNoServidor builds a single expression. It takes the column's shortest text form as numeric, multiplies it by the factor as numeric, rounds half away from zero to `casas` and casts the result back to float8. The set-based copy on the server therefore applies whatever product comes out, and it does not reject a value beyond the column's limit (1e15). The embedded path refuses such an entry by name. I want the server to fail the statement so that the copy falls back to row-by-row and gives that same refusal. A constant that cannot be cast would fail when the statement is planned, so the fault has to come from the row itself. I cast the row's own text with a suffix to float8, and that raises an error only on the offending rows.

The guard compares abs(column) times the factor, both as doubles, against 999000000000000. This is cheap and leaves a margin below 1e15 for rounding error in the doubles. The row-by-row path then makes the exact check. The test should duplicate with a 6e14 value and factor 2, expect an error that names product 20, and expect no LCTOINV or LCTOINVPROPRIEDADE rows. The batch test's bound on server round trips should become a small constant, because one statement now does the copy.